The table-creation tool accepts field definitions that other xBase programs can't read. It allows C fields up to 65535 long and lists a B type in its messages. It never checks the field count or type against the table's flavour. It should reject what the chosen flavour can't hold.

Today NVO_DBFBuild writes whatever fields it is given. The tool's MakeField checks C lengths against 65535 and N/F lengths against 20. Its unknown-type message lists B, which none of the flavours here know. The header comment says each field descriptor is written as given, so a 65535-byte character field becomes a table that other programs of the family can't open. The builder already knows its flavour through versionWithMemo_, so that is where the knowledge of what the flavour allows belongs. I'd rather not scatter it through the tool. The builder keeps writing whatever it gets, and callers ask it for Limits(). That gives 128 fields and CNDLM for dBase III, 255 and CNFDLM for dBase IV, and 255 and CNFDLMG for FoxPro.

The character limit of 254 and the numeric limit of 20 don't vary by flavour, so they can be static constants. MakeField can use them before any builder exists. The field count and type letters depend on the flavour and have to be checked later, once the builder is chosen. That is why FieldDef now keeps a `where` string for the messages. A test should pin down several cases. C 254 is accepted and C 255 is refused. N 20 is accepted and N 21 is refused. An F or G field on a dBase III table is refused. 129 fields are refused on dBase III and accepted on dBase IV.